The period dvar's number carries the job's period mode, and across the code it is written and tested as bare integers: -1, -2 and 0. Readers have to work out that -1 means a fixed (dirichlet) period and -2 means the period is held fixed while an oscillator is swept. We want these modes to read by meaning everywhere they are set or tested, with no change in behaviour.

In this file, start_from_saved_state sets the period dvar's number to -2 when neither scan nor dirichlet is answered 'y'. run_analysis picks -1 or -2 from the dirichlet answer, passes &start to run_frequencies only when the number is -2, and then dispatches on the number. -1 ends the job with 0, -2 goes to run_independent_double, and anything else goes to run_coupled_double. The same magic numbers show up in hold_injection and free_injection, in the voltage-source application, and in the dump writer's labels. So the meaning lives in comments scattered across files, and a typo between -1 and -2 would silently change which double run happens.

I plan to name the three values once, in the header that already holds group_id and param_id, as dvar_number::unknown, fixed and period_held. They stay plain int32_t constants, not an enum class, because number is an int32_t that also holds equation numbers of 0 or more. A scoped enum would need casts at every comparison. The values must stay exactly 0, -1 and -2, since saved states and dumps probably carry them. The other files that set or test these numbers get the same names. A test should confirm the dirichlet/no-dirichlet dispatch still reaches the same run path, and that dump labels for -1 and -2 are unchanged.